When one thread closes a handle while another is in the middle of a vendor request or stream read on it, the driver can still touch the closed handle and queue a pending operation for it. Such calls should fail cleanly with an invalid-handle error instead.

Right now `ioctl` checks the handle and then hands off to `vendorRequest`. That function reads `handle->camera` itself, after the check and outside `mutex_`. A close on another thread in that window can leave it reading a handle that is already gone. The overlapped pending path then takes `mutex_` and builds an `Op` pointing at the handle without asking whether it is still valid. `read` has the same gap: it locks and pushes onto `ops_` without checking again. I could hold `mutex_` across `camera->vendorRequest`, but that would serialise every vendor call behind possibly slow camera work.

Instead, `ioctl` passes in the `std::shared_ptr<Camera>` it already has, which keeps the camera alive. The declaration in the class changes to match. Then, once the lock is taken and before anything is queued, both paths call `validLocked(handle)` again. If that fails they set `MLUSB_ERROR_INVALID_HANDLE` and return 0, and `read` first deletes the `Op` it allocated.

A test should close the handle from another thread and check that overlapped vendor requests and reads return that error and leave no op queued.